Failures at start-up and close-down don't go through the same path as failed reads. A failing step there (loading the setup object, the settings or the company info) is either swallowed silently or handed back as loose strings for the caller to show. Those boxes can then appear out of order with the failed reads around them, or not appear at all. I want such a step's failure noted and shown like a failed read: in the order things failed, once the operation is over, through the windows' box or the log when there are no windows.

Right now the collector only knows DbError. Open::reads is a vector of DbError, and add either pushes onto the innermost collector or shows at once. show hands the error to the presenter or, with no presenter, logs read.description(). The outermost Collector's destructor shows what is left, and nested ones pass their contents outward. Anything that isn't a read has no way in. So LoadSystemInfo collects a QStringList of box texts, drops InitSetupObject failures entirely, and returns the strings for someone else to show. That breaks the ordering the collector exists to preserve.

I'll make the collected item a small value, Noted. It holds either the DbError or a box text that is already made. The read stays available through read(), so a presenter that needs the actual error can still get it. text() gives the unexpected-error text: the step's own string, or for a read, Utils::ModuleErrorText built from number, description and procedure under module ZRmdDbAccess. I considered turning reads into text as they are added, but that would throw the DbError away. A second queue just for texts would lose the interleaving with reads, which is the point of all this. The DbError constructor is implicit, so add and existing callers barely change. The QString one is explicit, so a stray string can't turn into a failure by accident.

One behaviour changes. Without a presenter, the log line becomes the full text() instead of the bare description. That's fine for a fallback and it matches what the box would say. The internal note function is shared by add and the new addText, so both follow the same collector-or-show-now rule. The destructor keeps its swallowing catch, because it may run while an exception unwinds. I'll comment that.

Everything that depends on the element type has to follow: the header, the Presenter signature (it now takes a Noted), take() and pending(). ErrorTrap's box function becomes one that shows failed.text(). The system-info loading wraps each step so it notes a procedure-less DbError or any other error as text, and notes a procedure-bearing DbError as a read. Whoever used LoadSystemInfo's returned list probably needs a look now that it returns nothing.

A test should add a read, then a text, then a read inside one collector, and check that take() returns all three in that order with the right read() nulls. It should check that a read's text() has the "Error n (description) in procedure … of Module ZRmdDbAccess" shape and that a text comes back unchanged. It should cover a nested collector passing mixed items outward. Finally, with no collector open, the presenter should receive each item at once, and with no presenter the log should get text().